The group browser's rows for groups pushed from the address book still decide whether the automatic push is on by reading the old push switch key (autoPushABChanges). That key can be left behind saying the opposite of what the push record says, so groups get asked for, or skipped, wrongly. The push record should be the only source of that answer, and the tests should hold the browser to it.

Today the GroupArrayControllerTest for pushed groups turns the push on by setting autoPushABChanges to 1, then expects the pushed groups to be asked for on the next setGroupArray. So the test accepts the stale switch key as the signal. Elsewhere in the project, pushmode is becoming the record: other tests now call pushmode::choose(pushmode::kEveryChange) or pushmode::setPushOn, and the group rows table keys on autoABPushMode rather than the switch. I want this test to match. Keeping both sources would leave room for them to disagree.

The test needs to show that the switch key alone does nothing. I set autoPushABChanges to 1 before the first setGroupArray and still expect asked to stay 0, because the push record is still off. Then I turn the push on with pushmode::choose(pushmode::kEveryChange) and set the key to 0. The reversed group array should then still cause the pushed groups to be asked for. Both directions of a mismatch get checked this way. The test needs the pushmode header, and a comment stating that only the record counts. The production code that reads the flag for the browser probably has to change as well, which still needs a look.